When a conversion of a field ends early, whether interrupted, failed, or killed outright, the only choices today are to undo what it sent or to run the whole field again from the first row. On large tables that wastes hours and rereads rows that were already settled. I want `convert --resume` to pick up the field's most recent unfinished run after the last row it is known to have settled, under the same condition and word list. It should refuse clearly when that is not possible. `history` should also say how each run ended and whether it can be continued, and from which record.

Right now `Convert` loops over the requested fields, builds a `Conversion::Options` for each, and runs it. When a run is interrupted it reports that what was sent is in the journal and that `norvale undo` takes it back. When a run throws, it reports how many rows changed. Nothing tells the user that the work could be continued. `HistoryFrom` lists each run's id, target, rows, size, undone state, words and condition, but not how the run ended. The JSON output records `where` only from the `--where` argument, not from the condition the run actually used.

The journal side now records `ended` (set to "running" when a run starts), a key `position` and a `nextRecord`, and `Options` gains `resume`. So on this side I need to find the run to continue and pass it in. I look it up through `Journal::Store::Runs` for the same target: server, port, database, table, field, and `Conversion::ServerIdentity`. I take the front entry as the newest. I considered letting the user name a run id, but only the newest run of a target reflects the table's current state, so continuing an older one could overlap a later run. `--resume` therefore takes no argument. I also refuse it when more than one `--field` is given, because each field would need its own lookup and its own refusal, and the usage error is clearer.

If no `--where` is given, the resumed run inherits the old run's condition. If one is given, `Conversion::NotResumable` judges it, together with the mode and the words hash. That function also covers the cases where there is no run in the journal, the newest run was undone, the newest run finished, or the run did not read its rows by a key. I dereference `last` unguarded only after that check passes, because the check already handles the empty case; the earlier read of its condition tests `last` first. A run still marked "running" needs its own message: the program was killed, or it may still be running elsewhere. The user should see that before anything is sent. Other runs report their ending and the record they continue after. If the store throws, the command returns `kNotDone`, and emits JSON when `--json` is set. The JSON for a run should carry the condition actually used, taken from `request.where`, and the id it resumed.

After an interruption or a failure, I add a hint about `--resume`. It is printed only when `run.Resumable()` holds and some rows were read, since otherwise there is nothing to continue from. `Run::Resumable` already rules out dry runs and runs that did not read by key.

In history I need a small local test: the run ended in some way, was not undone, and has key names. It cannot check mode, condition or words, because those depend on the next command. Those checks stay with `NotResumable` when `--resume` is actually used, so "resumable" in history is an upper bound. I show the next record as `nextRecord + 1`, which is probably 1-based for the reader, and the text line explains a "running" state the same way `convert` does.

Tests should cover these cases:
- `--resume` with two fields gives a usage error.
- With no prior run, and with a finished run, the command is refused with `kNotDone`.
- An undone run is refused.
- A resume without `--where` inherits the stored condition and reports it in JSON along with `resumed`.
- A conflicting condition is refused.
- The history JSON shows `ended` where the run has one, `resumable` for every run, and `next_record` only where the run can be resumed.
- After an interrupt, the resume hint appears only once rows have been read.